Importing a large password-manager CSV export is slower and uses far more memory than it should. The reader keeps every field of every record as its own string. Each imported row then copies its username, password and location out again. The byte checks also run one byte at a time over what is almost entirely plain ASCII. I want big exports to import quickly and without a separate allocation per field. Parsing results, line numbers and error messages must stay exactly as they are. A file too large to index should be refused with a clear reason rather than misread.

Today `Parse` builds each `Record` as a line number plus a `std::vector<std::string>` of fields. It appends to a `field` string one character at a time, both in plain text and inside quotes. A quoted field also checks every byte for a doubled quote and for line ends. `IsValidUtf8` walks the input byte by byte even through long ASCII runs. So a file with tens of thousands of rows means a heap string per field, a vector per record, and a branchy per-byte loop. The import side then copies the three texts of each row into an `Entry`.

I will keep all field text in one `std::string` on the `Table`. Each field becomes an offset and length into it, and each record becomes its line, the index of its first span and a count. I can't simply point string_views into the input. Quoted fields drop the doubled quote, and when the input is read as Windows-1252 the decoded buffer is local to `Parse`. Copying into one owned buffer handles both cases. Offsets and lengths fit in `uint32_t`, so I refuse input whose size exceeds `UINT32_MAX`, checking after the Windows-1252 decoding. The message is "Could not read" with "it is larger than any file Keyshelf imports". Before parsing I reserve the text at the input size, since no field is longer than its source. I size spans and records from counts of commas and '\n'. That is only a hint: bare-CR line ends aren't counted, and the vectors may still grow.

For speed I'll use portable word-at-a-time checks rather than platform intrinsics. `IsValidUtf8` skips eight bytes at a time while no high bit is set. Plain text scans eight bytes at a time for a comma, CR or LF using the zero-byte trick, then finishes bytewise. Inside quotes I `find` the next quote and append the whole run. I count line ends in that run with the same rule as before: a '\n', or a '\r' not followed by '\n'. A '\r' at the end of a run is followed by a quote or the end of input, so it still counts as a line.

I have to preserve some edge cases. A quote opens a quoted field only when nothing has been added to the current field, which is now `text.size() == fieldStart` instead of `field.empty()`. A quote inside plain text, or text after a closing quote, is still kept as written. That holds because the plain scan starts at `i + 1` and stops only at comma or line end. An empty field after a comma still counts, records with no fields are still dropped, and an unterminated quote still reports the line it opened on.

Other code has to follow. Tests and header recognition need the fields of a record as strings, so I add `Table::fields`. `ReadImport` should move the table into `ImportFile` and give rows spans in place of an owned `Entry`, with accessors that return views or an `Entry`. The fuzzer and the sample tests switch to those accessors. `ImportPlan` probably needs its own text buffer and must become move-only. `PlanImport` and its callers still need a look.

Tests should pin down that fields, line numbers across quoted CR, LF and CRLF, and empty fields come out unchanged. They should cover fields and quotes that straddle eight-byte boundaries, and commas or line ends at every offset within a word. They should also check non-ASCII bytes right after long ASCII runs in the UTF-8 check, and that the fuzzer's round trip still holds.